Every test file carries its own copy of a helper that makes a throwaway folder hard-wired to /tmp, plus ad-hoc environment-variable save/restore code. Copies disagree on error handling, ignore TMPDIR, and some leak state (folders or variables) when a test fails. Tests should create scratch folders under TMPDIR and restore environment changes reliably, in one consistent way.

In this xlsx test file, scratch_folder calls mkdtemp on a "/tmp/qm_xlsx_XXXXXX" pattern, stores the result in path, and its destructor shells out "rm -rf" on the quoted path. A local scoped_env class saves, sets and restores one variable. Other suites have near-identical copies with different prefixes. Some remove the folder in TearDown and unset XDG_CONFIG_HOME there, so a folder made early can stay behind; others never check mkdtemp. I will move both helpers into shared test-support headers: a qm_test::temp_folder that takes a name prefix, honours TMPDIR, and removes itself on destruction, and a scoped_env.

Here, scratch_folder becomes a subclass of temp_folder built with "qm_xlsx_", keeping its static quote and run helpers for the tests' shell lines. The local scoped_env goes and the shared header takes over, so its constructor must still accept a const char* value and treat null as unset. Callers that read path keep working through the inherited member. Member order matters wherever a path is copied from the folder, as in the storage scratch class. Checks worth adding: the folder appears under TMPDIR, is gone after scope exit, and a variable is restored or unset when its scope ends.